Captions on forms get cut off when the font in use is wider or taller than the one the layouts were drawn for. A label's or button's text is clipped, and wrapped label text loses its last lines. Every caption should show whole once a form is loaded. Controls should keep their positions, and controls managed by a layout should be left alone.

Today Form::loadForm only calls Form_Load. Controls placed by position keep the fixed width and height the form code gives them. Nothing checks them against the real font metrics, so longer or larger text is clipped. I add a helper that walks a window's labels and buttons after Form_Load and grows any that are too small. Calling it from loadForm covers every form in one place, instead of patching sizes form by form. I keep it a free function next to setBackColour so other windows can call it too. Its declaration goes in the header, saying it grows rightwards and downwards and leaves positions alone.

The sizing rules differ by control. A control that sits in its parent's layout is sized by that layout, so I skip it. The test is whether it has a parent, and whether that parent has no layout or the layout's indexOf doesn't find it. Empty text is skipped. A wrapping label keeps its width, and its height grows to heightForWidth. A non-wrapping label grows to its sizeHint in either direction but never shrinks. A button only widens, because its height stays as designed. A test should check four things: a clipped positioned label widens with its position unchanged, a wrapping label grows taller, a layout-managed label is left alone, and nothing ever shrinks.